When an application hook throws (a menu event handler, a page load handler, a window event handler, or the menu builder), the event loop catches the exception and keeps running, and the existing test pins that behaviour in place. The app then carries on in whatever half-finished state the hook left behind, and the bug goes unnoticed. An exception that escapes a hook should end the process through the framework's fatal path. The process should print one line naming which hook failed, plus the exception's message when there is one, and exit with the fatal exit code.

Today the dispatch of user hooks swallows exceptions. The test AThrowingHookDoesNotTakeTheLoopDown installs a menu handler that throws a runtime_error, fires a menu event through the headless backend, and then shows the loop is still alive by running a task on the main thread and checking backend->running(). That is the contract I want to remove. A hook that throws has broken an invariant the framework cannot see, and logging then carrying on hides the failure from the developer. Letting the exception run into std::terminate is also wrong, because it loses the context of which hook failed and gives no predictable exit status. Sending it through the fatal routine in framework/base/fatal.hpp gives a single exit code and a single, readable diagnostic.

The dispatch sites in the app core need to change, and this test has to reflect that. Each hook invocation should catch the exception and call the fatal path with a message of the form "<hook> handler failed: <what()>". The menu builder follows the same pattern, with "menu builder failed: ...". Anything that is not a std::exception has no what(), so that case should print only the prefix, for example "window event handler failed". I should check exactly where in the app code each hook is invoked so that none of them is left on the old catch-and-continue path. I also need to confirm that the headless backend's fire_page_load and fire_close_requested helpers drive the same code the real backends use.

These tests become death tests. The harness probably runs the loop on its own thread, so I set death_test_style to "threadsafe" so the child process re-executes instead of forking a multithreaded process. Inside each child I build the app, fire the event, and then wait on the harness exit_code future. If the fatal path works, the process dies before that wait ever returns. If it fails, the wait keeps the child around until the loop ends normally, which produces a wrong exit code instead of a false pass. The menu builder runs while the Harness is being constructed, so that case needs nothing fired.

The tests should pin down three things. The first is the exact exit code, through ExitedWithCode. The second is the exact stderr output, using an anchored regex of the message followed by a single newline, so that no stray extra logging slips through. The third is coverage of both a std::exception and a thrown non-exception value (an int). A table of cases under SCOPED_TRACE keeps the three hook kinds in one test without repeating the boilerplate.